Tests reach into IPO's internals through a test-only accessor, locking its program mutex and reading or overwriting its program list directly. That ties the tests to IPO's locking and layout. Tests should read and replace loaded programs through ordinary IPO operations, without private access.

Right now the Install helper in this test support header takes IpoTestAccess::ProgramMutex(ipo) itself and then assigns straight into IpoTestAccess::Programs(ipo). Every test that reads programs repeats the same pattern: lock, then index into the live vector. That is why the header includes testsupport/IpoTestAccess.h. The tests are correct only as long as they get the locking right by hand, and any change to how IPO stores programs breaks all of them.

My plan is for IPO to offer a locked copy-out and a locked replace, CopyPrograms and InstallPrograms. Install then just calls ipo.InstallPrograms(std::move(programs)) and drops the include. I prefer handing out a copy over a reference under a held lock, because a copy means no caller holds the mutex while it asserts. The writer test that appends a SilentCommand becomes copy, modify, install. The planner test needs an IpoCommandAccess built directly instead of the accessor. Tests should check that installed programs come back unchanged through CopyPrograms, and that an empty program list still returns empty.